The account-set list comes only from zt1..zt<Count> in Config.ini. If Count is missing, damaged or too low, sets quietly vanish. Invalid or duplicate codes get listed without warning. The list should keep every zt<n> section, report what it skips and why, and expose which entry numbers and codes are taken, so new sets never collide with existing ones.

Right now listAccountSetEntries reads Count from [zt] with getInt defaulting to 0 and walks zt1..zt<Count>, skipping entries whose name is empty. A section past Count is never seen. A bad Count gives nothing or a wrong range. Codes are taken as they are, even when unusable or repeated. I want a richer result, readAccountSetList, that scans every section named zt<n>, ignoring case and without leading zeros. It carries the entries, a list of problems with section, key and a message, the highest entry number from Count or the highest zt<n> section, and every code in use, deleted entries included. That way proposedCode can avoid reused codes.

listAccountSetEntries stays as a thin wrapper, so existing callers don't change. A new kMaxEntryNumber of 9999 bounds Count, keeping generated codes at most five characters. A Count below 0 or above 9999 becomes a problem, and reading falls back to the sections. Tests should cover a missing or garbage Count, sections beyond Count, an invalid code, a duplicate code where the first entry wins, and deleted entries still counting in codesInUse.